In the test program, About and Options in the main frame's menu are greyed out because no shell dialogs are installed. A user cannot reach them there. They should be enabled and behave as in the real app: About shows the version, and Options asks before closing open worksheets.

The test program's InstallProgramDialogs installs only the diagram dialogs service. The frame therefore has no handler for CMD_OPTIONEN and wxID_ABOUT and disables both. The shell test that lists which commands end up disabled records that: it expects those two disabled. The command-walk list explains them as "the test program installs no shell dialogs". I want to install the main frame's dialogs through ShellDialogsService alongside the diagram ones, so these two commands get real handlers. Stubbing them would test nothing.

Once they are enabled, the shell test must expect both not disabled. The command walk can no longer treat them as greyed. Options asks to close the walk's worksheet, and About is a modal dialog, so both move to the not-carried-out list with a pointer to their own tests. Those new tests should pin down several things. About opens and shows "Version 6.07". Answering No to the close question leaves the worksheet and opens no options dialog. With no worksheet open, the settings chosen reach the next new worksheet.